When several processes of one program start together on the same data home and the config file holds no app instance ID yet, each process can mint its own ID, and the processes then disagree about which instance they are. The file ends up with whichever ID was written last. What is wanted is for stores that start together on one empty file to settle on a single ID. Exactly one ID should be made, every store should answer it, and the file should hold it. A store that already holds an ID keeps it and makes no new one.

Today a store that lacks an app instance ID has only appInstanceID(), hasAppInstanceID() and setAppInstanceID() to work with. The caller checks, makes an ID and sets it. Between the check and the write, another process that read the same empty file does the same thing, so two IDs are made. The store that writes last wins the file, while the others keep answering their own ID from memory. This is a check-then-act race across processes, so an in-memory mutex is not enough. The step has to be serialized on the file itself.

I plan to add sharedAppInstanceID(makeID) to QZMPersistedConfig. If the store already holds an ID, it returns that ID without calling makeID. Otherwise it takes a lock on the file and re-reads it, because another process may have stored an ID since this store last read it. If the file has an ID, the store adopts it. If not, it calls makeID once, stores the result and writes the file at once, all before releasing the lock. Taking the ID as a callback keeps the maker under the lock, so making the ID and storing it are one step. A plain setter would leave that gap open. I still need to check how the existing disk sync reads and writes, so the re-read sees other processes' writes rather than a cached copy.

The test should start several stores on one emptied file and release their threads together. It should then check that makeID ran once, that each store's return value and appInstanceID() are equal, and that "/dralix/measurement/app_instance_id" in the file holds the same ID. A later call on a store that holds the ID must not invoke the maker. I will repeat this over a few rounds, since a race can pass once by luck.